Every light item in a layer, and every child under a control, now costs a separate list-node allocation. Each item also has to keep a stored list iterator that is only valid while it sits in a layer. I want items and children to carry their own place, so stacking and removing need no extra allocations or stored positions.

Today ItemLayer::Items is a std::list<ItemControl*>. addOnTop and addUnder hand back an iterator, which ItemControl keeps in placeInLayer_ and which is valid only while layer_ is set. remove needs that iterator back. Control's children work the same way, through std::list<Control*> and placeInParent_. Every insertion allocates a node, and correctness depends on iterators held beside layer_. I'll switch both to an intrusive list with links embedded in the object. ItemControl is incomplete in the layer header, so its links live in a small LayerPlace base that ItemControl inherits. Items can then be a list keyed on &LayerPlace::links.

The layer API shrinks to add(item, above), where a null above means on top, and remove(item). placeUnder now passes the sibling pointer itself, so it takes a non-const Control&. That signature change ripples into WidgetControl, MenuControl and cloneControl's original. HostAccessible::controls returns Control::Children. itemAt walks from last() through previous(). I also drop reserveClones; its callers still need a look. A sibling in another layer still goes on top, and leaveLayer runs before add so an item is never linked twice. Tests should pin down the order after placeUnder, moves between layers, that itemAt returns the topmost visible item, and that removing the pressed item clears pressed_.